Scripted runs of the dashboard can't exercise the scope windows, and the end-of-run statistics are too thin to check much. Today the stats line reports only good frames, bad frames and the span of good frames, so an unattended run can't tell whether the link dropped, how many frames were routed to the log, or how many records were written. I want a command-line option, --scopes with a count, that opens that many scope windows at startup, the same way a user would. I also want the stats output to include those extra counters, so automated runs can verify scopes, logging and link health.

Right now main() parses demo, box-args, quit-after, stats, shots and record, and the finish lambda prints one stderr line with GoodFrames, BadFrames and GoodFrameSpanSeconds before closing the dash. Nothing opens scope windows without a human clicking the View menu, and the stats line says nothing about link failures, frames sent to the log, or records written. That makes headless runs blind to those paths. I'll add a scopes option that takes a count, and widen the stats line with the monitor's LinkFailures and FramesForLog, plus the log's NextRecord minus one as the number of records written. That last part assumes NextRecord starts at 1 and counts up per write. I still need to check that in the log type, and also check that LinkFailures and FramesForLog exist on the monitor or add them there.

To open the scopes, I could construct the scope windows directly. I'd rather look up the QAction named mnuViewquarnscope1 with findChild and trigger it count times. That runs the same slot a menu click does, so the test covers the real user path, including whatever bookkeeping the menu handler does. This needs the QAction include. I trigger it from a zero-delay singleShot queued before the Form_Load singleShot, so it runs first. The action must already exist by then, which probably means it is built in the constructor; I need to confirm that. If the lookup returns null, the loop does nothing and no window opens. A non-numeric count gives toInt() == 0, and a negative count also opens none.

A test should run with --scopes set to a small number plus --stats and --quit-after. It should check that the expected number of scope windows open and that the stats line contains all six fields in the new order.